The test about workbook names longer than the model allows also edits a cell through the xls library to check a different refusal: an out-of-range SatID. That mixes two behaviours in one test and makes the document tests depend on the workbook writer. Each test should cover one behaviour, and the checks for out-of-range cells should live with the other import-validation tests.

After checking the truncated channel names, `WorkbookNamesLongerThanTheModelKeepsRefuseTheImportUnlessCu…` loads `wide.xls` with `xls::Workbook`. It writes 256 into D2 of the "Channel" sheet and saves the file. It then expects `narrow.Open` to return `DocStatus::WorkbookFailed` with the exact "outside 0 to 255" detail, and expects the three channels already in the store to stay. None of that concerns name length. It is also probably the only reason this file includes `chanforge/xls/Workbook.h`, so I drop that include along with the block. The names assertion stays as it is.

I must not lose what the block pinned down. That covers three things: the refusal status, the message naming sheet, row, column letter and header, and the rule that a failed open leaves the earlier store untouched. Before I delete it, I still need to check whether another test already asserts each of these, or add one where workbook validation is tested. The CLI test gets the same cleanup. Its comment will say the `--settings` case, where the flag names a note file, is covered by `cli_test.sh`. The `CHANFORGE_SETTINGS` case stays and still checks that the note's text is unchanged.